In ZDialog, pressing Return acts on the dialog's default button, even when that default is a warning button and a different button has focus. A stray Enter can therefore trigger a destructive action the user never focused. A warning button should not become the Return target just because it was asked to be the default. Instead, Return and Space should act on the button that has focus. When the dialog opens, focus should land on the first, safe button. Return on the focused close button should close the dialog. It should not reach the dialog's Enter button.

Right now a key press on the dialog falls through to QDialog's default-button handling. The existing test "Return hits the default" sends Return to the dialog itself and expects result 1, the warning button. The focus test "default button by default" expects button 1 to be the target when the caller chooses nothing. Both cases show that a warning button can end up as the default and as the starting focus. That puts a dangerous action one keystroke away from the user.

I plan to handle this inside ZDialog. I don't want every caller to remember to avoid setting a warning default. A warning button will not become the default, and the initial focus goes to the first button. After that, Return, Enter and Space apply to whichever button has focus. The ZDialogCloseButton tool button is one edge case. It is not a QPushButton, so Return on it could bubble up to the dialog's Enter button, set through setEnterButton. It has to close the dialog and give -1 instead. The test sets button 2 as the Enter button and checks that it is not what fires. A focused radio option is another edge case: Return there should confirm nothing. The confirm dialog and countdown dialog tests depend on the same behaviour. They check that keys only act on the focused cancel or confirm button, and the confirm dialog test checks that the dialog starts on cancel.

The tests should pin several things down. Return on the initially focused widget gives 0. Return on a focused warning button gives 1. Space on the last button gives 2. Return on the close button gives -1 even with an Enter button set. With no focus chosen, the first button is the target.